The colour constants in our test files are named inconsistently. Some use the constant-style `k` prefix, like `kBlack`. Others are bare lowercase words, like `red`, `magenta`, `green` and `blue`. Within one file the window tests declare `red` right next to `kBlack`. A bare name such as `red` reads like a local variable and can be shadowed or confused with one. The test constants should follow one naming convention, the one the code already uses for `kBlack`. Test behaviour must not change: every colour value and assertion stays exactly as it is.

In the window test file, an anonymous namespace declares two `BWColor` constants side by side: `red`, built from 0xffff0000u, and `kBlack`, built from 0xff000000u. `red` is used all over the file. It is the default argument of the `FillLayer` constructor, it appears in the `regionIs` and `countMatching` checks of the fill, fullscreen and shutdown tests, and it is passed directly to `fillRect` in the test that checks that drawing without a context does nothing. The mismatch with `kBlack` is the whole problem. Nothing behaves wrongly, but a reader cannot tell from the name `red` that it is a file-level constant.

The same pattern shows up elsewhere. The still-frame tests have a `magenta` constant, and a shared test header defines `constexpr uint32_t` values `red`, `green` and `blue`. The font and image drawing tests pass those header values to `countExactly`. Fixing only this file would leave the suite inconsistent, so I rename all of them to `kRed`, `kGreen`, `kBlue` and `kMagenta` together. The header rename matters most. Any file that includes it and still says `red` will fail to compile. That breaks loudly rather than silently, but I still need to search the whole test tree for the old identifiers before I'm done.

There is one subtlety. This file defines its own `BWColor kRed` in an anonymous namespace, while the header defines a `uint32_t kRed`. The old names had the same overlap between `red` and `red`, so the rename changes nothing there. Still, I should check whether this file includes that header. If it does, the two `kRed` declarations would clash, or one would shadow the other, and the file-local one is the one that must win here. Probably the window tests do not pull in the header, because they call `frame.regionIs` rather than `countExactly`, but that needs a look. The only other option would be to give the local constant a different name. That would lose the consistency this task is after, so I keep the plain rename.

The rename is mechanical. No values change: 0xffff0000u stays red, the half-opaque 0x80ff0000u literal in the blend test stays inline, and `kBlack` is left as it is. Comments such as "half-opaque red over black" describe colours, not identifiers, so they stay as written.

No new test is needed, since behaviour is unchanged. The check is that the full test suite compiles and that every existing test passes as it did before the rename, including the fill, fullscreen, shutdown, font, image and still-frame tests. A final search for the bare words `red`, `green`, `blue` and `magenta` used as identifiers in the test sources confirms nothing was missed.